The markup reader spends more time than it should on the most common markup: start tags and end tags that close the element opened last. Every end tag's name is read out and only then compared with the innermost open element. Tag dispatch also tries comments and doctypes before start tags, and the open-element and attribute lists start empty and grow as a page is read. I want pages to read measurably faster while accepting and rejecting exactly the same input and producing the same text and element output as today.

Today readMarkup handles the text written so far first. It calls writeText unless the byte after '<' is '/'. Then it tests for a comment, a doctype, an end tag and a start tag, in that order, and repeats the length check in the end tag and start tag tests. A rest shorter than two bytes already fails every test, so I can return false for it up front and take the second byte once. With that byte in hand, end tags can go straight to readEndTag, and writeText still stays out of that path. Start tags are much more common than comments, so they are tested right after writeText. This only changes the order if IsNameStart accepts '!', which it probably does not.

readEndTag calls readName, checks for blanks and '>', and then compares the name with m_open.back(). In the usual case, where the tag closes the last element, I can compare the page bytes directly against that open name and skip reading the name at all. The fast path applies only when the byte after the matched length exists and is not a name character. This way a longer name such as "ab" closing an "a" falls back to readName. If that byte cannot end a name, I return false right away. The reasoning is that readName would read the same name there, and the following '>' check would then reject it too. This depends on EndsName matching what skipBlanks and the '>' test accept, which still needs a look. A name that runs to the end of the page also falls back, and is then rejected as before.

Reserving space in m_open and m_attributes avoids early regrowth. Tests should cover the following: matching end tags in different case, an end name that extends the open name, an end tag that closes an outer element, an end tag nothing opened (text joining across it), "</a" at the end of the page, "</a/>", and '<' as the last byte.